Describing a PE file with measured section entropies reads the file twice. The bytes that the sections cover are read once to measure their entropy, and then the whole file is read again to compute the checksum. On large executables, or on slow and remote sources, this doubles the I/O for no reason. The report should stay the same: the same entropies, the same computed checksum and the same warnings. The file should be read only once. Progress should count that single pass and run from zero up to the file's size.

Today `describeStructure` first calls `measureEntropies`. That function sorts start and end events for the sections and reads only the stretches where at least one section is open, adding their bytes to running counts. It returns how many bytes it read. Then, if the file has a checksum field, `formats::peChecksum` is called over a `formats::Bytes` wrapper of the whole source. The progress is stitched together: the entropy pass reports against `total + after`, and the checksum pass reports `read + done` against `read + summed`. So every byte inside a section is read twice, and every other byte once.

The reason is that the checksum can only be computed by a function that pulls all the bytes itself. The arithmetic does not need that. It is a running sum of 16-bit words, with the four bytes of the CheckSum field skipped, carries folded at 2^32, and the length added at the end. That state can be carried across pieces of any size, as long as the pieces arrive in order from offset 0. So I move the body of `peChecksum` into a small accumulator class. It has `add(piece)`, which keeps the field offset, the position reached and the sum, and `value()`, which does the final fold and adds the length. `peChecksum` keeps its signature and simply feeds pieces into it, so its other callers see no change.

Then `measureEntropies` takes an optional pointer to that accumulator. When the pointer is present, the total becomes the file size. The read loop becomes a `readTo(until)` helper that always advances through the bytes. It adds to the byte counts only while a section is open, and it hands every piece to the checksum. Between events it reads whenever a section is open or a checksum is being kept. After the last event it reads on to the end of the file. Without a checksum the behaviour is as before: gaps are skipped by jumping `position` to the event. This fused pass seems better to me than keeping two passes and caching the section bytes, which would cost memory on large files. It is also better than reading the whole file for entropy every time, which would slow down files that have no checksum.

Some edge cases need attention. A PE file with a checksum field but no sections must still get its checksum, so the caller passes an empty vector and the pass just reads to `size`. The read buffer is sized from `total`, which becomes `size` whenever a checksum is kept, so it is only as large as it needs to be. Overlapping sections still work, because the counting depends on `open`, not on which section is open. The field bytes may fall across a piece boundary. `add` handles that byte by byte near the field, and it also handles odd positions, which matter now that piece boundaries follow section events and not a fixed chunk size. Read failures now surface as `ReadError` from `readAt` instead of from `whole.failure()`. Both land in the same catch.

The caller no longer needs the return value or the `after` parameter, so `measureEntropies` returns void. Progress is reported as `{done, total}` from one pass. I should still check whether anything else relies on the old two-phase progress totals.

Tests should pin down several things. The computed checksum from the fused pass should equal `peChecksum` over the whole file for these cases: files with no sections, with gaps between sections, with overlapping sections, and with the CheckSum field inside and outside a section. The section entropies should be unchanged. The accumulator should give the same value whether it is fed one piece or many odd-sized pieces, including splits through the field. Progress should increase and finish at exactly the file size. A truncated file should still produce the read-failure path.